The image-duplicate source does not follow the project's clang-format style. The `gimp/ui/qv_dialogs.h` include sits out of alphabetical order, and two lines run past the column limit. The file should match what the formatter produces, so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The file includes `gimp/ui/qv_dialogs.h` first and then `core/qv_glib_ptr.h` and `gimp/base/qv_messages.h`. Sorted include blocks put it last. The recursive call in `copy_layer_tattoos`, which passes the children of both groups, goes past the limit. So does the three-way comparison in `qv_duplicate_mode_valid`. The same cleanup is being applied across other sources, tests and headers: includes get sorted, long calls get wrapped, and trailing comments get re-aligned. This file should get exactly what the formatter would emit, with no hand edits.

My plan is to move the include and break the two long lines. The recursive call wraps after its first argument, with the second aligned under it. The comparison breaks after the second `||`. No logic changes. Modes 0, 1 and 2 stay valid, and tattoos are still copied pair by pair down into groups. Reordering the includes is only safe if each header includes what it needs on its own, which probably holds but should be confirmed by a clean build. For testing I would rely on the existing live tests of the duplicate service and tattoo copying passing unchanged, plus a formatter check that reports no further diffs for this file.